The deposit interest rules are partly checked only through the tab's GUI tests, which duplicate the calculation tests. The calculation tests should cover those rules themselves, so the GUI tests can stick to check order, failure handling and the clear button. Two cases are still missing from the calculation tests: blanks around typed input, and a total that overflows just past the 64-bit limit.

The GUI test for the deposit tab currently checks many interest cases that belong to the calculation itself. Among them are amount and rate with surrounding blanks, which give 56.25 interest on 10000 at 2.25 over the default term. Another is a 9.3e16 amount, whose total in hundredths goes past 64 bits. If those rows leave the GUI tests, the typedRates data in the calculation test has to carry them, or the coverage is lost. I add a "blanks around" row with " 10000 " and " 2.25 " at term 3, expecting {"56.25", "0", "10056.25"}. I also add a 9.3e16 row at 1.71 that expects kOverflow.

The 9.3e16 row matters because the existing overflow rows use 1e17, which the comment puts a hundredfold beyond the 64-bit range. Meanwhile 9e16 still rounds to 9.038475E16. The new row sits just over the limit and pins down where rounding stops. I keep the GUI's 9.3e16 and blanks rows so the tab still shows the label texts and the overflow message.